In data-gathering mode, a click adds a point exactly where the mouse lands. On thin or anti-aliased curves it is hard to hit the line itself. Holding Shift while pressing should place the point on the nearest line or marker of the colour picked for extraction.

Right now pbDocumentMouseDown ignores its keyboard-modifiers parameter; it is not even named. With aModeGatherData checked, a left press calls AddDataPoint(At) with the raw picture position. Non-left buttons return early and leave the pop-up menu alone, and that should not change. I will name the parameter Shift. When Qt::ShiftModifier is set, I pass the result of a snapping helper, SnapPress(At), to AddDataPoint. Otherwise At goes through unchanged, so plain clicks behave as before. Snapping belongs at this one call site and not inside AddDataPoint, because other callers probably expect exact positions.

SnapPress has to read the colour the extraction state (TExtraction) holds. Until the user picks one, that colour is empty, so SnapPress probably should return At unchanged when there is no colour or nothing close enough. A test should load a known synthetic chart with a known calibration, pick the curve colour with the eyedropper, and Shift-press just off the curve. The added point should then lie on the curve, while a plain press lands exactly where clicked.